The system statements file has grown into a catch-all. Besides sleeping, running programs, environment variables, parameters, messages, cursors and library lists, it also holds the statement that reseeds the random generator and the one that sets the decimal separator. Those two are about numbers, not the system, and they pull the random and number-text headers into a file that otherwise has no use for them. I want them to live with the numeric code they belong to, and this file to cover only system work. Scripts must behave exactly as before: keywords 24 and 60 keep working unchanged.

Right now RegisterSystemStatements puts RandomizeSeed in slot 24 and SetSeparator in slot 60 of gKeywords, next to the real system handlers. RandomizeSeed always calls RandomizeFromClock. Then, unless the next byte read is 11, it evaluates an integer and passes it to SetRandomState as a uint32_t. SetSeparator evaluates an expression. If the result is a string, it takes the first character, and an empty string leaves the separator alone. If the result is a number, it takes the low 8 bits of TruncInt32 of it. These two are the only reason the file includes eval/random.h and eval/numtext.h. The header comment lists "the random seed, the number format" among its topics.

I plan to take both handlers, their two registrations, the two includes and those words in the header comment out of this file. Then they go next to the other number-related statements. I could leave them and just reorder the comment, but the includes would still show the file reaching into the numeric layer. The move only makes sense if this file stops depending on it. The bodies have to move word for word. The byte-11 check that says no seed was given, the empty-string case and the & 0xFF mask are exactly the details that break easily when code is copied.

The risky part is registration. gKeywords is a shared table. If nothing registers slots 24 and 60 after the move, those keywords silently stop working. So the file that takes the handlers has to register them, and its registration function has to be called during startup. I also need to check that no other registrar writes to 24 or 60. Tests should cover RANDOMIZE with and without a seed, where an explicit seed gives a repeatable sequence. They should also set the separator from a string, from an empty string (no change) and from a number above 255 (low byte used).